Two conditional assertions in the driver key-safety tests are written as bare one-line `if` statements. That does not match the project's formatting, which is being tidied alongside the ledger work, and gtest macros under an unbraced `if` can draw dangling-else warnings. Give both checks braced bodies while keeping exactly what they test.

Two tests guard an assertion with a bare one-line `if`. In `SealingsThatCannotBeMadeSafelyAreRefusedWithNoKeyByteUse`, `EXPECT_FALSE(FileExists(s.target))` runs only when the case names a target. In `OpeningDriversTakeLayersOnlyInTheirOrder`, `EXPECT_EQ(ReadFile(opened), body)` runs only when the block's expected code `b.code` is `kNoErr`. gtest's EXPECT macros expand to statements with their own internal branching, and depending on the compiler and its flags, leaving them unbraced under an `if` can provoke ambiguous-else warnings. Bare single-statement `if` bodies are also probably out of line with the formatting pass touching the command sources.

Dropping the conditions is not an option. Reading `opened` after a refused opening would compare a file that should not exist, which is already covered by the `FileExists(opened) == (b.code == kNoErr)` check. An empty `s.target` has no file to test. So I only add braces and keep both guards as they are. No behaviour changes, and both tests should pass or fail exactly as before.